Some charts need things the line chart cannot do yet. A chart of the numbers 1 to 35 should keep that exact range whatever the rows hold. It should show dotted upright guides at each draw's place. Several series, each with its full look (fill, labels, colours), should share one chart and its scale. A chart should also be redrawable behind another view without popping into sight. Today a shared chart offers only a few settings per extra series, and every finished chart shows its picture. That makes these pages awkward or impossible to build.

Today the style pins a range through two separate options, `fixedMinimum` and `fixedMaximum`. Extra series go in `moreSeries`, a vector of entries that each hold a pointer to a `DrawSeries`, two colours, a label set name and a label look. `drawLineChart` gathers these into a local list and plots them after the first series, row by row. Any other per-series setting, such as point fill, label blanking or the x layout, cannot differ between series. Each new need would mean growing that inner struct and its loop.

I'd rather let each series be a full `drawLineChart` call with its own style. A flag, `addsToChart`, tells a later call to skip clearing, scaling, guides and extras and draw only its points, segments and labels. That removes the vector, the pointer and the `<vector>` include, and every style option applies per series for free. For the range, one optional extent set whole reads better than a max/min pair. `fixedMinimum` stays for count charts that start from 0. `backLineChartStyle` then sets the extent from top and bottom. Its callers and the old `moreSeries` test need moving over, and other users of `fixedMaximum` or `moreSeries` still need a look.

I want to pull the scale, guides and extras into one frame-drawing helper, so a joining series simply skips it. The vertical guides run from `firstX` in steps up to `right`, drawn from the extent's maximum down to its minimum. The loop must require a positive step, or it never ends. `showsPicture` set to false should leave visibility as it was. With `hiddenWhileDrawing` also set, the picture stays hidden.

Tests should pin these down. A fixed 1..35 extent with whole-number and vertical guides should give 35 plus 3 guides. The last guide should run from (100, 35) to (100, 1) and be dotted. A second series that joins the chart should leave the scale rect and guide count unchanged, even with a different extent, while adding its segments in its own colour. A chart drawn with `showsPicture` off should stay hidden yet still have its point.